Every game task still carries a written Czech copy of its spoken instruction next to the recording, such as "ANANAS. Klikni na písmeno, kterým začíná slovo ANANAS." Every table in the games repeats this. The players are young children who hear the instruction rather than read it, so the recordings are the real instruction. The written copies are extra text to maintain, and they can quietly drift from what the audio says. Each task should be defined by its sound files alone, with the same recordings, words and answer choices as today.

In this file, kLetter holds eight LetterTask rows. Each row starts with a nested task holding three strings: the written instruction, the instruction recording (g3_01.mp3 and so on), and a second recording. For most rows the second recording is the matching "o" file, but for PES it is the word recording under slova. Then come the word id and three candidate letters. Other game files build their games::Task values the same way, written sentence first and sound path after, and kinds::Tasks turns the row tables into task lists, while kAskTasks and kGardenTasks are written directly as games::Task arrays.

I want the task type to stop carrying the written sentence, so the nested initializer here drops its first string. The instruction sound and the second sound stay in the same order. The PES row keeps its unusual word recording, and the word ids and letter triples stay unchanged. I am doing this in the data tables, not by leaving the field and passing empty strings, because an empty text field would still invite someone to fill it in again and let it go stale. The companion tables in the other games get the same treatment: the compare, sort, vanished, where-was-it and kitten/garden/hiding rows, plus the preview prompts.

The main risk is that these are positional aggregate initializers. If the text field is dropped from the type but a table keeps its sentence, every value shifts by one. A sound path would land in the sentence's old slot, or a sentence would be treated as a path. Trailing members could also be silently value-initialised, because C++ accepts too few initializers without complaint. So the type change and every table have to move together. I also still need to check anything that reads the old text field, such as a caption, a log line or a fallback when audio is missing, and probably any helper in kinds that copies it. Those must either go or switch to the sound. Tables in other games not touched here still need checking too.

A test should walk every task list and check three things. Every sound path is non-empty and starts with the sound root. The two-sound letter tasks keep both recordings, in the right order. The PES row still points at the slova recording. The test should also pin the word ids and the first candidate letter of each letter task, so a shifted initializer shows up as a failure, not as a game that plays the wrong file.